Removing items from a CBasicMap through the list operations (Remove, RemoveHead and the like) gets slower as the bucket count grows, because every single removal looks through the whole bucket array for the entry that refers to the removed element. With a large bucket count set through SetBucketCount, emptying a map of a few tens of thousands of items from its head can take minutes, while adding them takes milliseconds. A removal should cost about what an add costs, whatever the bucket count. The existing behaviour must stay: the removed element's key is gone afterwards, and no entry is left referring to an unlinked element.

Today ForgetElement is what keeps the keys in step with list removals. For every bucket from 0 to m_nBucketCount it walks the chain with a link pointer and deletes each CBasicMapElement whose m_pElement is the element being removed. That is correct, but the work is proportional to the bucket count plus the number of entries, and it is paid on every removal. With millions of buckets, a loop of RemoveHead calls turns into millions of bucket visits per item. RemoveKey does not have this problem: it hashes the key, walks one chain, unlinks the entry and deletes it.

The cause is that, starting from an element, there is no way to reach its entry. So I want two things. The first is a lookup from element to entry. The second is a way to unlink an entry from its chain without walking the chain to find the link that points at it. For the lookup I will keep a private index, an unordered_map from the list element to its entry. I will hide it behind a forward-declared CEntryIndex pointer so the header does not need to include unordered_map. For the unlink, I can give each entry a pointer to the link that refers to it: either the bucket slot or the previous entry's m_pNext. I will do this with a small subclass of CBasicMapElement that lives only in this file, so the public element type stays as it is. Putting a back pointer on the list element would be another option, but it would reach into the list's own type, which other code probably relies on. The link-pointer form also matches the ppLink style the file already uses.

Every place that creates or removes an entry then has to keep these link pointers up to date. AddWithKey inserts at the head of a chain. The new entry's link is the bucket slot, and the old head's link becomes the new entry's m_pNext. A shared DropEntry writes the entry's m_pNext through its link, moves that link to the successor, erases the entry from the index and deletes the entry. RemoveKey and ForgetElement will both use DropEntry. ClearBuckets must also clear the index, and the destructor must delete it.

Failure handling in AddWithKey needs care. It already creates the entry before calling Append so that a failed allocation leaves no item without a key. I will also reserve room in the index before Append. The emplace into the index still comes after Append, because it needs m_pTail. If the emplace throws anyway, I destroy the item's data through m_pDataHandler, unlink the element and rethrow. AllocateBuckets will create the index with nothrow new and fail if it cannot, so the index exists whenever the bucket array does. ForgetElement and ClearBuckets rely on that.

There are edge cases to check. An element that was appended without a key has no index entry, so the find simply misses, which is fine. The old code dropped every entry referring to an element, but AddWithKey makes exactly one entry per element, so one map slot per element is enough. The link pointers of entries at the head of a chain point into m_ppBuckets. I still need to check that the bucket array is never reallocated or rehashed while entries exist. The BucketCountRules test suggests that SetBucketCount is limited, but I will verify it. The header comments on Remove and ForgetElement need updating to describe the new cost.

A test should set a huge bucket count, around four million, and add tens of thousands of keyed items. It should then empty the map with RemoveHead, checking that the items come back in order and that a sample of their keys, including the last one, no longer look up. Under the old code this would run into the time limit.